Empire names drawn on the star map are painted straight onto the canvas as soon as the point is reached. They pay no attention to system names, unit labels, markers, line captions or one another. On a crowded map, text from different layers piles up into unreadable smears, and a large empire name can hide the names of the systems under it. Map text should be laid out together, so that overlaps are avoided and more important labels win.

Right now DrawNameOrStar handles an empire point with ShowEmpires on by setting EmpireFont at RoundPx(FontSz * 2.5), bold. It then measures the name and centres it horizontally above the point. The halo comes from four white TextOut calls, offset around the spot. On top of those goes a fifth pass in DarkenColor(EmpireColors(id), 50). Nothing records where that text ends up, so nothing later can avoid it. The other layers work the same way: systems, units, markers, labels and line captions all draw at once. That is why collisions happen.

The fix is to describe each label rather than draw it, and hand it to f.Labels. The frame can then place every label in one pass. I'll carry over the same look: a haloed style with a white shadow, the same colour, font, size and bold. I'll keep the same reference point, pt.SX - 3 and pt.SY - 6, centred horizontally and aligned above. The small-font early return for sizes at or below 6 stays. The empire gets its own tier, label_tier::Empire. It also gets a generous Roam, eight times the size, because an empire name only has to sit roughly near its middle, unlike a system name tied to its star. The anchor is a 6×6 box around the point, so other labels steer clear of the spot itself. Keeping a layer-local overlap check instead would not help, because the clashes are between layers.

The other layers have to switch to the same pattern, each with its own kind, tier and anchor. A test should check that an empire label is queued with the expected position, alignment and tier. It should also check that a small font size queues nothing.